In the folder writer, the condition that decides whether making a missing parent folder failed packs the fault-injection check, the mkdirat call and the EEXIST exception into one hard-to-read line. The symlink branch has a similar over-long condition. Make both easier to read and review without changing how failures are detected or reported.

Today open_parent treats a folder as not made when injected_fault(DiskCall::make_folder) returns nonzero or ::mkdirat fails, and it then reports a refusal unless errno is EEXIST. The negated test with both calls inside it is easy to misread, especially around where the EEXIST exception applies. I want to name the positive result first, a bool made that is true only when no fault is injected and mkdirat returns zero, and then test !made together with errno != EEXIST. By De Morgan this is the same condition, and && still short-circuits, so mkdirat is skipped when a fault is injected, just as || skipped it before. errno is read right after the same calls, so it carries whatever they left, probably set by injected_fault when it reports a fault.

In make_symlink I am only wrapping the long else-if so the symlinkat call sits on its own line. Its logic stays as it is. No other code needs to change. Existing tests should still pass. Tests worth pinning down are an injected make_folder fault producing the "cannot make folder" refusal, and a folder that already exists (EEXIST) not being treated as a failure.